Today the SNMP rule check stops at the first failure, so a user with several bad cells finds and fixes them one OK click at a time. It should report every failure across both tables, one per cell, while OK still refuses and shows the first.

Right now Controllo_dati walks the enabled rules of the read table, then the write table, and returns at the first failing check. A row message is entry 3960 with the grid row number run into the entry's text. After the rule checks it compares the descriptions pair by pair and reports the first equal pair as entry 3980, which names the later rule's Description cell. I want a snmpCheckFailures that collects everything, with Controllo_dati reduced to its first element or a passed result, so OK behaves as before. The OPC UA and ParGen checks get the same treatment, which keeps the three dialogs consistent.

Collecting has two traps. First, a cell must yield only its first failing check. The Bit column has a blank check and a non-zero check, so those become an if/else, and the integer test has to be computed before them. Second, a description that fails its own check must not join the equality comparison, or the cell would be reported twice. In the duplicate pass, each later rule should be named only once even if it equals several earlier ones. Tests should pin down several failures in one row reported in column order, read failures before write failures, one failure per Bit cell, and a rule that matches two earlier descriptions giving one 3980 failure. They should also check that Controllo_dati's result equals the first element of the list.